In large documents, Go to Line cannot reach lines above 32767. Any number past that jumps straight to the last line, even when the document has that line. Entering a valid line number should land on that line whatever the document size.

Right now `SkipToLine` parses the answer, rounds it with `RoundHalfEven`, and returns early if the result is below 1. It then treats the number as a 16-bit value. Anything above the `qint16` maximum is replaced with `std::numeric_limits<int>::max()`, and everything else becomes `line - 1`. That cap is a 16-bit line limit. It is wrong for any document longer than 32767 lines, because asking for line 40000 goes to the end instead of line 40000.

The fix is to always pass `line - 1` to `GotoLine` and drop the special case. I'm not adding a new bound, because "past the end means the last line" is still the behaviour we want. I expect `GotoLine` already clamps an out-of-range index, but I need to confirm that. Since `line` is at least 1 here, `line - 1` cannot overflow. With the cap gone, the `<limits>` include is no longer used. A test should check three things: in a document over 32767 lines, line 40000 lands exactly on line 40000; a number beyond the last line goes to the last line; and 0 or a negative entry does nothing.